The open-level benchmark reports only time, mesh count, tile ratio and bytes processed. It gives no sign of how many page faults opening a level causes. On some virtual machines, touching fresh memory costs more than the actual work, so a slow open result cannot be told apart from a VM that is slow to fault. The whole-open benchmark should also report the average page faults per iteration, matching what the stage-by-stage breakdown already tracks. That lets readers interpret its timings.

BM_OpenLevel opens the written level once per iteration into a fresh trLevel and records the mesh count. It pauses timing while the opened level is released. The file already has a PageFaults helper that sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). The stage-by-stage benchmark further down uses it, but it is defined after BM_InflateOnly. BM_OpenLevel comes earlier, so it cannot call the helper without a forward declaration. The simplest fix is to move the definition, with its comment, up near TheLevel, ahead of both benchmarks, and not duplicate it.

Inside the loop I read PageFaults right before creating the trLevel and again right after DoNotOptimize. I accumulate the difference into a double. That places the level allocation and OpenLevel inside the window. The release runs under PauseTiming and comes after the second reading, so its faults do not count. This matches what the timing measures. The rusage calls themselves fall inside timed time. They are cheap compared with opening a level, so I accept that small cost. After the loop I set a page_faults counter to the total divided by state.iterations(). That makes it a per-open average, comparable across runs with different iteration counts. RUSAGE_SELF counts the whole process. If the device or anything else faults on another thread during the window, those faults are included too, probably harmlessly.

Nothing else should need to change apart from moving the definition. To check the result, confirm that page_faults shows up in the benchmark output with a plausible positive value. It should also be roughly consistent with the per-stage fault totals from the breakdown benchmark.